The share box always offers the WeChat friend and moments targets, QQ zone and "复制分享链接", even when the thing being shared has no link to send. For such shares these choices cannot work and only confuse people. Callers need a way to open the box without those link-based targets, while every existing caller keeps today's full set of targets.

Today `initDefaultInstanceContainsTV` builds its buttons from a fixed list of targets. The app targets are each shown based on whether their app is installed, with `ShareClient::weChat()` and `ShareClient::qq()` deciding WeChat and QQ. SMS and mail always show, TV shows when `containsTV` is set, and the copy-link entry always shows. The box never asks whether the share has a link at all. Some shares, probably those without a share URL, therefore offer targets that only make sense with a link.

I'll add a trailing `withLinkTargets` parameter, defaulting to true, to both `defautInstanceContainsTV` and `initDefaultInstanceContainsTV`. Existing callers compile unchanged and keep their current buttons. Inside the init, I fold the flag into the `weChat` and `qq` booleans and make it the shown condition for the copy-link target. This is better than a second target table because the existing `shown` field already expresses it. I need to check which targets the QQ boolean gates, since I expect it covers QQ zone. Weibo, messaging, SMS, mail and TV stay independent of the flag. Tags come from each target's code, not its position, so dropping buttons only shifts the grid positions. The header comment needs a sentence about this.

Tests should check that with the flag false and every app installed, codes 1, 2, 3 and 10 are absent and 5–9 remain. They should also check that the default still produces today's set.